The device server's Tango state mapping and its attribute list are written as long hand-repeated blocks. Every program state gets its own branch and every attribute gets its own three or four lines, so adding or checking one means reading all of them. The class used for the writable Voltage and Current attributes is named as if it only served Voltage, which misleads readers. I want both the state mapping and the attribute definitions to read as compact tables, and the writable-attribute class renamed to match its role. Clients must see exactly the same states, status texts, attributes and properties as today.

Today `RavlenTube::StateLocked` walks an if/else chain over `m_status.state`. Each known program state (DISCONNECTED, CONNECTING, WAITING, INTERLOCK_OPEN, READY, ON, APPLYING) sets a Tango state and a sentence in `why`. Anything else stays UNKNOWN with "RavlenCtrl reports the state ...". Apart from the fallback, the ON branch is the only one that builds its text from values, appending the kV and uA setpoints. `RavlenTubeClass::attribute_factory` creates seven attributes one by one. Two of them are `VoltageAttr`, even though one is Current. Each attribute then gets the same `Describe` call and `push_back`.

None of this is broken, but it repeats itself. The mapping from program states is really data: a name, a Tango state and a sentence. I'll put that in a static table and loop over it. `why` starts as the fallback "reports the state" text, and a match replaces both the state and the text. Since matching is exact string equality and the names are distinct, at most one entry can match, so the loop needs no break. The ON sentence can't be a fixed string because of the setpoints. So the table holds "The high voltage is on", and after the loop, when the state is Tango::ON, I append " (setpoints X kV, Y uA)." That gives the same text as before. Only the ON entry maps to Tango::ON, so the suffix can't attach anywhere else. DISCONNECTED maps to UNKNOWN explicitly, as it did by default before. The remote-allowed override that follows is untouched.

The attribute list becomes a table of name, type, writable flag, label, unit, format and description. The loop builds either the writable class or `ReadAttr`, then describes and pushes it. I keep the table in the old order (Voltage, Current, Power, Temperature, InterlockClosed, HighVoltageOn, RemoteAllowed) so the class's attribute order is unchanged. I'm renaming `VoltageAttr` to `SetpointAttr` with a comment saying it carries the measured value and takes the setpoint as its write value. I'm also making its constructor explicit. I considered subclasses or a factory per attribute, but a plain table fits how uniform these really are.

There are a few points to check. The conditional expression needs a common type, so I cast the `SetpointAttr` branch to `Tango::Attr*`. That means `Describe` must accept a base `Tango::Attr*`, which I still need to confirm. I'm storing the type as `long`, but `ReadAttr`'s constructor probably takes it as a Tango data type. If that parameter is the `CmdArgType` enum, a `long` won't convert implicitly and the field or the call needs adjusting. I also need to make sure nothing else in the project still refers to `VoltageAttr`.

One limit of the table: the writable flag ignores `type`, because `SetpointAttr` always builds a DEV_DOUBLE. That holds for Voltage and Current, but someone adding a writable boolean later would get the wrong type. The comment on the class should make that clear.

A test should pin the behaviour down rather than the shape. For each program state string, plus an unknown one, check the resulting Tango state and status text. Include the exact ON wording with setpoints and the remote-not-allowed override. For the attributes, check their names and order. Check that only Voltage and Current are writable, and that each one's data type, label, unit, format and description match what clients saw before.